On a novel-length manuscript, each click in the editor is slow, because the whole text is read and lowered again every time. Counting words for statistics, on open and in the analysis reads it yet again. The text should be read once and reused until it actually changes. Clicks and statistics should stay responsive on long texts.

Today loweredEditorBytes copies the control's text through editorBytes and lowers it in place on every call. OnEditorClick already reads it only once per click, but each click still pays a full read of a long text. OnStats and OpenFile call textStatistics on a fresh editorBytes copy, and runAnalysis reads and counts its own copy. So the same unchanged text gets read over and over. I want to keep the lowered bytes and the lowercaseAndCount figures together, and forget them when the text changes. Hooking wx events would miss keys that go straight to the buffer. Instead I attach the cached copy to the GtkTextBuffer with g_object_set_data_full and clear it from the buffer's "changed" signal. The buffer then owns the copy and frees it with itself.

Single-line controls stay uncached and are read fresh. A new editorStatistics sits beside loweredEditorBytes. The header pulls in text/words.h for TextStatistics, and the callers in OnStats, OpenFile and runAnalysis move over to it. A test should check that Replace, Remove, AppendText, setText and a direct gtk_text_buffer_insert_at_cursor all show up in the next read. It should also check that SetStyle, which is only colour, leaves the kept text as it was, and that the word counts follow along, including 0 for empty text.